A plain launch with no special options drops straight into play, with no title screen and no pause menu to adjust settings, restart or quit. The plain game should open on a title menu unless the command line asks to start play, and Escape should open a pause menu in play. Progress from a level's start should still be kept, but only for runs that actually start play.

Today runSession collects kept progress ids whenever the run is not a replay and has no placed start (`!played && !at && !look`). When nothing needs per-frame work (no reported state, no screenshot, no kept progress), it calls `game.run()` and returns `RunEnd::Done`, which gives the bare game with no menus. The Game side now holds a menu stack, draws it over the level, and keeps Escape from quitting while a menu is open. This function has to switch that behaviour on for the plain path.

In that plain branch I turn on the pause menu with `setPauseMenu(true)`. When the command line does not start play, I also call `showTitle()`. Keeping progress has to depend on `options.startsPlay()` as well. Otherwise a title-screen launch would collect kept ids, take the per-frame branch, and skip the menus entirely. The reporting and screenshot paths stay menu-free so scripted runs don't change.

Tests should pin down three things. A bare launch reaches the title screen. A launch that starts play skips the title screen but still keeps progress. A replay or a placed start keeps neither the title screen nor progress.